The serial port interface still carries the classic control's text/binary input mode, receive threshold, input length and buffered-byte count, and the link test suite checks those settings. The port should only be a byte stream that announces arriving bytes and hang-ups, with framing left to the link. The link tests should check what the link keeps for itself, not port configuration.

Today the link tests assert port state that belongs to the old model. After sendCmd_ACK they check that the port was left in InputMode::Text with a receive threshold of 0. The stale-ACK test puts the port into Binary mode with a threshold of 20 before it starts. The reply test checks port.buffered() to show that one character per read leaves the rest in the port. Once the port interface drops input mode, thresholds and input length in favour of read(max), waitForBytes and bytes/hangup handlers, none of those calls exist. The link then probably reads everything available and keeps what it has not consumed in its own buffer.

So I drop the mode and threshold setup and the asserts on them. In the reply-or-timeout test I move the leftover check: after the second leggiPIC times out, link.rxBuffer should hold ":wexlo 1.1", the bytes that stood behind the first reply's CR. The check goes after the timeout so it also pins that the timeout path keeps unterminated bytes rather than discarding them. The elapsed window of more than 5000 and at most 5002 ms over the tick wrap stays as it is. The port-opening test likewise loses its input-mode setup and assertion.